Our bad-data tests don't cover two things. One is a scripted object whose archetype file is damaged or missing. The other is an object's saved variables file that holds bad data. Both need to be survivable.

Loading a broken scripted archetype and updating it for a few frames must not crash. A missing script should be reported once, not on every state entry. The variables file has three cases:
- If it is a JSON object, it takes the new values.
- If it is missing, a valid object is written.
- If it is anything else, it is left exactly as it was rather than being overwritten.

I want a test in BadDataTest that sweeps "archetypes/TitleStar" through its broken variants. For each variant it creates the object, runs three manager updates and clears. This needs LuaAPI_System initialised, because the behaviour's OnEnter checks gLuaAPI.

OnEnter currently traces the "could not be found" line every time it runs without finding the script. A broken archetype whose script is missing would repeat that line on each entry, so BehaviorScript gets a reportedMissing flag that limits the line to once. I am also dropping the constructor's nextState = 0, so a fresh behaviour starts in no state. The BehaviorFactory test probably needs a look too, since a script behaviour is named by its script path rather than "BehaviorScript".

For the variables file I use MakeVariants on a small object with an int, an array and a string. First I note whether Stream already reads the saved file as an object. Then I add a GameObject named TitleStar with id 4000000000u and run Lua through LuaAPI_System::RunString. The Lua deliberately reads with mismatched types: GetVarFloat on the string and GetVarInt on the array. It then writes with SetVarInt and SetVarString.

After clearing, the expectations are these:
- A file that was present but not an object must still hold exactly its original text, so I don't overwrite data I can't parse.
- In every other case, including an absent file, the file must end up as a JSON object.

The test needs to pin down that split, and that the mismatched getters don't crash.